The simulated device can fail any system call on its Nth use, but allocations made through sys::allocate_zeroed always succeed in simulation. That leaves out-of-memory paths in the update code untested. Tests should be able to make the Nth such allocation fail, the same way they fail other calls.

Today SimDevice installs itself as the sys backend in its constructor and restores the previous backend in its destructor. Allocation is not a backend call, though: platform/memory.h offers its own hook for refusing an allocation, and that hook takes a plain function pointer. So the device cannot answer it through the virtual backend. I will add a static allocation_refused that looks up the installed backend with dynamic_cast. If that backend is a SimDevice, it asks the device's fault list whether an Op::Allocate fault is due, with an empty path.

To make that work, I will split gate's fault matching into injected_fault. Allocation failures then ignore power state, as the new enum comment says. The constructor installs the hook after installing the backend and keeps the hook it replaces. The destructor restores that hook before restoring the backend, so nested devices unwind in order. Tests should arm fail_nth(Op::Allocate, n, ...) and check that only the Nth allocation fails. They should also check that once the device is destroyed, allocations are no longer refused.